A demo scene can ask for the About box to appear when it closes, but today the saver window only prints a note to stderr saying the build has no dialogs. The settings flow does the same: it prints a note instead of showing the settings dialog. Both should now show the real dialogs. While the About box is up, the saver window should ignore input, and the box should be gone once the window closes. Only a demo whose scene asks for it should show the box, not the full-screen test. This matters because scene authors rely on both dialogs.

Right now, in SaverWndProc's close path, a demo whose scene has AboutOnExit set calls ShowAboutBoxAtClose. That function only writes "the About box is not shown: this build has no dialogs" to stderr. RunSettingsFlow loads the scene without sprites and then prints a similar message. Since a settings dialog module now exists, the plan is to call ShowAboutBox(window, *host.Scene) in the close path and ShowSettingsDialog(*scene) in the flow. The local stub and the cstdio includes can then go. The --fps rounding in CommandLine should also use the dialog's TimerIntervalForFrames, so the two cannot disagree about rounding.

The About box is modal and runs while the saver window is closing. So I need to pin down that the saver window ignores input meanwhile, and that the box's handle, Host().InfoBoxWindow, is cleared afterwards. The condition stays as it is: only rmDemo with a loaded scene that has AboutOnExit set. rmFullScreenTest with the flag set must show nothing, and neither must a demo without it.

For the saver window test, I'll run a plain blue scene that ends at 500 in three cases: demo with the flag, demo without it, and full-screen test with it. At 1000 a scheduled step records InfoBoxWindow, sends WM_LBUTTONDOWN to the saver window, and presses Return on the box. When the box shows, the run should end at 1000 rather than 500, the click should return 0, and InfoBoxWindow should be 0 at the end. For the settings flow, a FlowsTest should check that the scene has no sprites while the dialog is up. It should also check that OK stores Timer Interval and Play Sound only under "/c", that "pr" and Esc store nothing, and that the dialog window is gone afterwards. The shared EndRunAt helper should also press Esc so settings runs can end.

Reading stored registry values is now needed in several places, so a test::StoredSettings helper that returns a map is cleaner than opening the Registry by hand each time. I'll switch the preview's "CRC Checked" assertion to it too. In a separate cleanup, the X screenshot helpers move into a shared support header, probably so dialog tests can reuse them.